The extraction can write a text data file plus Stata, SPSS and LIMDEP command files that read it, but users of Stata and SPSS still have to run those command files before they have a dataset. They want the extraction to also write ready-to-open Stata .dta and SPSS .sav files holding the same cases and variables, chosen alongside the command files and kept in saved settings. The command files should also name the data file by its absolute path, so they work from any folder they are run in.

Today `write_cases` goes through the cases from `cases_to_write` and builds each data line in a `DataLinesAhead` callback that calls `construct_data_line`. That produces only text. `write_contents` then writes the header, the lines and, if any are selected, the command files, which read the data file back to measure its text widths. Nothing keeps the typed value of each cell, so there is nothing to hand to a binary format writer.

I don't want to parse the text file back, because typing would be guessed and separators or quoting could get in the way. So I'll let `construct_data_line` optionally fill a row of tagged values while it builds the line. The values then come from the same place as the text. The table is allocated only when the selections ask for native files, sized cases by columns, with `lists.size()` as the column count. The row for a case is its offset in the `cases` vector, and the callback can work that out from the address of the `CaseSpan` it receives. When no native file is wanted, the pointer passed is null and the cost stays as it is today.

The native files are written after the data lines and before the command files, because the command-file step may shorten the variable names and the native files should get them unshortened. They join the run's `OutputFiles` set, so they are committed or dropped together with the data file rather than moved into place alone. Both the native files and the command files get the data file's absolute name from `absolute_file_name`. `CommandFileInput::data_file()` falls back to the name as chosen when no absolute name is set.

In the settings record, the new kinds use bits 3 and 4 of the command-files byte. The check must allow every bit up to the last kind, so a byte of 31 is accepted, while a byte written before this change still loads with neither bit set. Tests should cover several things: the byte value 0x1E for Dta and Sav together with the existing selections, an old record of 6 loading without them, a round trip keeping Sav, and the damaged-record message now reading "outside 0..31". A test should probably also check that the rows in the native file match the text lines case for case, including merged cases.